The heap walker for camera raw files can be made to do an enormous amount of work. A file whose records all point at the same sub-heap multiplies the records visited at every nesting level. The total work for one file should stay bounded by a fixed amount. A sub-heap that begins at its parent's start should also be walked, since it is still smaller than the parent.

Today `Walk` caps each directory's count by `maxRecords` and by the bytes left before `end`. It recurses into a sub-heap only when the raw type is below 0x4000, `r.pos > start` and `r.size < length`, to at most eight levels. Those checks bound each level but not the product of levels. Many records can name one shared sub-heap, which in turn has many records naming its own shared child, so the walk grows geometrically with depth. Tracking visited heaps would not help, since the sharing itself is legal, so I'm adding a single record budget to the walker (65536) that every directory draws from. I clamp `n` to it and subtract `max(n, 1)`, so even empty directories cost something and a chain of them cannot recurse for free. Once the budget is used up, `n` comes out zero or negative and the loop does nothing.

The `r.pos > start` test is not what stops the blow-up, and it rejects a sub-heap sitting at its parent's start. Depth and the strictly shrinking size already guarantee the recursion ends, so I'm dropping it and rewording the header comment to "smaller than their parent". The TIFF/EXIF walker elsewhere gets the same kind of shared entry budget. A test should build a heap of records all aiming at one nested sub-heap eight deep and check that the walk returns promptly with at most the budget's worth of records visited. It should also check that a sub-heap at offset `start` is now visited.